Stopping tracking of a location while a check is walking that location should behave well. The stop should end that one walk promptly instead of waiting for it to finish. Nothing from that walk should be recorded. The rest of the check should carry on with the other locations and not be treated as cancelled.

Afterwards the location is handled as any stop would handle it. If it never completed a check, it goes entirely. If it did, it stays, paused and marked removed.

This matters because a large folder can take a long time to walk, and the user asked to stop it.

The coordinator already seems to have a per-location stop. Its own tests cover stopping one location during its walk and during its estimate, with the run going on to the next location. What no test covers yet is the path a user actually takes: the app model's `stopTracking` called while `runChecks` is in progress and the coordinator is walking that very location. I want a test at the model level that goes through the real store and coordinator. The coordinator-level test proves the flag is honoured, but not that the model's stop reaches the running walk and leaves the history consistent.

The hard part is timing. Walks run on the store's writer, and the model's stop also goes through the writer, so the stop is probably queued behind the walk. That means `stopTracking` should only return once the walk it interrupted has ended.

To get the stop in while the walk of the first location is pending, I hold the writer with a queue block from the model test support. While it is held, I start the run and wait until `checking()` reports the large location's name. Seeing the name is not enough, though: the coordinator's step that sent that start may not have queued the walk yet. So I make a call that lands behind that step, turning estimates off and waiting for it, before issuing the stop. That way the stop is queued after the walk. The stop has to raise the location's flag before the walk even begins, and the walk must notice it.

Two setup details follow from this. Bookmarks are made for both folders so that restoring access writes nothing to the writer before the walks; otherwise the block could catch some other write instead. The large folder gets 3000 files so the walk also checks its flag partway through, not only at the end. The small folder is added one second later so it sorts after the large one and is walked second.

The two kinds of stop should both be pinned down, which is why the test takes a boolean parameter for whether the large location had completed a check before. If it had, the record must remain with `removedAt` set and a paused status. If not, the record is gone.

In both cases there must be no scan run for the large location. Once the run finishes, `lastRun` must not be cancelled and must have committed exactly one location, the small one, with one scan run stored for it. I count runs straight from the `scan_runs` table through the reader, so the test checks what was stored and not just what the model reports. The count helper returns -1 if the query yields nothing, so a broken query cannot pass for zero.

Beyond the test, this needs the includes for the model test support, the coordinator and bookmarks. I should also check that the model exposes `coordinator()` and its writer-blocking helper as the test expects. If the run fails on the model side, probably the model's stop does not yet forward to the coordinator's per-location stop before queuing its own removal. That would need fixing in the model, not in the test.